Button enabled states in the launcher are decided ad hoc at each draw site. The full-map download, install folder, offline play, repair and primary buttons each use their own inline check, so they can disagree with each other. Every button's availability should come from one consistent set of rules, so that the launcher behaves predictably.

Right now the notice's full-map button is enabled by `!IsBusy(frame.view.state)`, and the install-folder button uses the same check. Offline play is hard-wired to `true`. Repair goes through a file-local `RepairEnabled` helper that also requires `releaseKnown`, `installed` and that the state is not `LauncherTooOld`. The primary button trusts `primary.enabled` from `PrimaryActionOf`. Because of this, the same command-availability question is answered in several places with different conditions. I could extend the local-helper approach, but that only spreads more copies. Instead I'm moving all of it into a shared rules unit: a `CommandEnabled(command, FactsOf(view))` lookup that every draw site calls.

With that, `RepairEnabled` goes away, and each button passes its command id to the lookup. Offline play stops being unconditionally enabled, so its rule has to be written deliberately. I also need to check whether `primary.enabled` is still used anywhere else. Tests should pin each command against the facts it depends on. Repair must stay disabled when the launcher is too old or not installed. Folder and full-map must be off while busy. The primary button's rule should probably match what `PrimaryActionOf` previously reported.